With constant-frame-rate output, each picture is duplicated only up to where it starts, not until the next picture begins. A picture is therefore not held for its full on-screen time, and the last picture gets no extra duration at all. Output from sparse or variable-rate input ends up short or mistimed. With constant rate, each picture should fill its whole interval, including the final one.

In DoVideoOut, vdelta is sync_ipts minus ost.sync_opts, so it measures only how far the output clock lags behind the start of the incoming picture. For constant-rate sync, nb_frames becomes llrint(vdelta) once vdelta exceeds 1.1. That fills the gap before the picture but never covers the picture's own length. For a sparse input, a picture that should last several output ticks is written roughly once, and its remaining time is paid for only when the next picture arrives. The last picture never gets that chance. I want a second quantity, delta, that adds the picture's duration. The duration is sync.next_pts minus sync.pts, converted from AV_TIME_BASE units into encoder time_base ticks. Constant-rate duplication then uses delta.

I keep vdelta for the drop test (vdelta < -1.1) and for the whole variable-rate branch, because those decisions depend on where the picture starts, not where it ends. I also pull the variable-rate condition into a named bool so the branch stays readable. When next_pts is AV_NOPTS_VALUE or the duration is not positive, delta falls back to vdelta, which keeps today's behaviour. I still need to check that sync.next_pts is filled in before this point, including for the final frame. A test should confirm that a slow input encoded to a fixed rate keeps its total length, that the final picture lasts its full time, and that variable-rate output is unchanged.